The GUI and model tests wait for asynchronous work with fixed deadlines of 10, 15, 20 or 30 seconds. On a slow machine, such as a loaded CI runner or an instrumented build, those deadlines can run out before the work finishes, so the tests fail even though nothing is wrong. The waits in the model and dealer settings pane tests, and in the connection check test, should use one shared helper, as the other test files will, so that their patience can be adjusted in one place to fit slower runs.

Each wait in this file calls QTest::qWaitFor with a predicate and a fixed timeout. statusReads polls until the check's result equals the expected text and testing() is false, within 15000 ms. The keyring-refusal test waits 10000 ms for the refused message. The endpoint test waits 15000 ms for the check to stop testing. AnOlderCheckEndingLastIsNotShown waits 10000 ms after releasing the newer provider. The dealer pane test waits 10000 ms for the failed save to come back from the file's worker. Each of these numbers is a guess at how long the slowest reasonable run takes. Because the guess is repeated at every call site, giving a slow build more time would mean editing every test.

The other test files are moving to test::waitFor with the same arguments. One timing assertion there is wrapped in test::patient(5s), so the shared helpers probably scale durations by some factor for slow environments. I use the same call here, test::waitFor(predicate, ms), and keep each literal timeout as it is. The number at each site still documents what a normal run expects, and any stretching happens in the helper. I could have raised the literals instead, but that makes normal failures slower to report and does nothing for the next slow environment. I could also have wrapped only this file's waits, but that would split the behaviour across files.

The call sites do not change in meaning. Each predicate is the same lambda, capturing by reference as before. The ASSERT_TRUE or return handling around each wait stays, and the streamed message on the dealer save wait stays attached. I need to check that this file includes the header that declares test::waitFor, and that the helper keeps processing events while it waits. These predicates only become true once queued signals from worker threads, the keyring and the LookupPool have been delivered on the GUI thread. If the helper just slept, every wait would time out.

No new test is needed for this file. The existing assertions must still pass with the new waits. The one thing worth confirming is that a wait that never succeeds still fails, and still returns false to the ASSERT, instead of hanging. The scaled timeout has to be an upper bound, not a reason to wait forever.